The log's clock-step detection trusts how soon a scanner's readings arrive, but it cannot tell readings that came late from readings that came fresh. A log that starts while frames are held up, with one scanner losing part of the backlog, can be told that a clock jumped when none did. A real step that happens while frames are held up or delivered in bursts may be misjudged or reported more than once. Each real step should be reported exactly once, held-up or bursty delivery should never look like a step, and every row should still pair one instant.

Today the aligner judges what the wall clock saw from the least gap between arrival and device time over the last half minute or more, kept in two 30 s buckets. Late delivery only makes that gap larger, so a stall followed by fresh readings is said never to look like a step. That holds only if the least gap already comes from fresh readings. At the start of a log, or just after a stall, every reading seen so far may have come late. If one scanner then loses the last 1.5 s of its backlog, its first fresh reading sits far ahead of that inflated baseline, and probably reads as a clock that jumped ahead. Bursts cause a similar problem: readings from one catch-up arrive together, and the newest of them make the oldest look fresh.

So the baseline should count only readings that later arrivals confirm as fresh. Arrivals are kept in quarter-second buckets. A bucket counts as fresh only when a bucket beginning a whole bucket plus `freshAfter` after it arrived no more than `freshTolerance` sooner. Two readings of one catch-up then never vouch for each other. I prefer this to shortening the 30 s window, because a shorter window is still fooled at log start. I also prefer it to simply ignoring a step near a stall, because a real step during a hold must still be reported.

The tests need to be tightened to match. In the simulator step test I add a case where S2's frames go out 150 at a time. At 100 Hz that is bursts of a second and a half. I add another case where S2's frames are held 800 ms from just before the step. Both steps are 1.5 s ahead, so the step and the delivery quirk are the same size or close to it. Each case now asserts that exactly one console message mentions "'s clock ", which pins down "said once" against double reports when the backlog drains. The log now runs to 300 rows before the step instead of 50. Freshness can only be confirmed after a span of arrivals, so 50 rows is probably too short for a fresh baseline.

A new simulator test starts logging while every scanner is held for 3 s, with one losing 1.5 s of it. It runs to 600 rows and asserts no cross-instant cells, no clock message and no stop.

The direct writer test in the stop suite used to hand all 30 rounds over at once. Under the new rule none of those arrivals would look fresh, so no step could be told. I pace each round at 100 ms with `sleep_until` from a fixed start, so drift does not build up across rounds. I also move the step from reading 50 to reading 200, so enough confirmed fresh arrivals come before it. The expected lines change from log time 0.500 s to 2.000 s.

The fault settings I rely on (`mergeFrames`, `hold`) and the scenario model's bursts and lags need a check, to confirm they deliver what the comments describe. The header's comment on how a step is judged also needs rewriting. In the restarted case the device time restarting from 0 has to stay distinguishable from a very large leap ahead; the 2^30 ms bound is what keeps those two apart.